When a test that starts the local pyftpdlib FTP server dies without stopping it, the server keeps running indefinitely. Stray test servers should end on their own within a bounded time, so crashed or killed test runs don't leave lingering processes.

Today FtpServer launches /usr/bin/python3 -m pyftpdlib through testing_support::ChildProcess, listening on 127.0.0.1 with port 0, and relies on the test to stop it. If the test process crashes or is killed, nothing stops the child, so a pyftpdlib process lingers. A destructor cannot help when the parent is killed outright. Wrapping the command in /usr/bin/timeout 300 bounds its lifetime without changing the server itself. The startup regex still matches the server's output if timeout passes the child's output through, which it probably does. Five minutes is far beyond any single test using it.

One edge case: if ChildProcess stops the server by signalling the process it spawned, that is now timeout rather than python. I believe timeout forwards the signal, but I should check how ChildProcess terminates its child. The shared store helper's churn loop gets a similar cap of 60 seconds. A test could check that the server still starts and reports its port.